A NUL in a text file currently truncates the search. Everything after the first NUL byte (or NUL unit in UTF-16) is silently ignored, so matches later on that line and on every later line are lost. A file starting with NUL yields no lines at all. Separately, files of 2 GiB or more are refused with "File too large", and smaller ones can use several times their size in memory. Wanted: treat NUL as an ordinary character that is matched around and shown as U+FFFD. Search files beyond 4 GiB with memory that stays far below the file's size.

Today the bad-input tests record the NUL behaviour as intended. For "the the one\nthe two\0the three\nthe four\n", only two rows come back: line 1 with two hits and line 2 with one hit. Nothing after the NUL is seen, and "the four" is gone. In the UTF-16 case the NUL unit likewise ends the text. The two remaining lines then have equal counts, and the comment notes that the sort exchanges them. A leading NUL leaves no line at all. This looks less like a design choice than a leak of a C-string convention. The matching engine takes a 0 unit as the end of its input, so whatever sits after a NUL in the text it is handed is invisible to it.

The place to fix the line-level part is `Pad`. It builds `padded` as a space, then the trimmed line copied a block at a time with cancel checks, then a closing space. That padded string is what the engine sees. After copying, I replace every U+0000 from the second position on with U+FFFD. The leading pad space can never be NUL, so starting one unit in is enough. The alternative the code suggests is teaching the engine an explicit length. That touches a component whose 0-terminated contract is assumed elsewhere. Substitution is also honest about display, because the report already renders a NUL as U+FFFD like any other control character. The user sees the same glyph either way, and now the text after it is matched too.

Edge cases are worth pinning down. A NUL between two keywords must not join or split them: "two\0the the three" should count the two "the"s after the NUL, giving three on that line. A NUL at the very start of a line should be trimmed as a space would be, so "\0the" becomes a one-hit row for line 1. Whether trimming already treats NUL that way needs a look, because `Pad` only sees what has been trimmed already. The UTF-16 variant must behave the same, and its counts now differ, so the note about the sort exchanging equal counts no longer applies. The summaries change accordingly: 【3】=1, 【2】=1, 【1】=1 for the first case, and 【2】=1, 【1】=1 for the UTF-16 one.

The size limit is a separate need in the same area. The slow test currently builds a file of 2^31 − 1 bytes, the largest that is read. Its peak memory is only bounded by seven times the file, which suggests the whole file is held, probably more than once, during decoding. Anything at 2^31 is refused, and the failure matrix has a `SparseFileOf2GiB` entry expecting "File too large". I want the file read in pieces, so memory depends on the piece size and the rows kept, not on the file. That entry then has to go, since such a file is no longer a failure.

I deliberately take the test past 4 GiB, to 2^32 + 1 bytes. That catches any 32-bit offset or size that still lurks in the reader, not just the old 31-bit limit. The layout stays the same: 4 KiB lines, with the first and last lines matching. The line numbers of the last row then come out right only if counting survives across pieces. I rename the test to say what it now proves.

The memory assertion becomes absolute: a peak of at most 256 × 1024 kilobytes, far below the file's size. I keep the existing checks on the two row texts and their line numbers. With them, the test pins down both that nothing between pieces is lost or duplicated and that memory stays bounded.